On a large snapshot, only broad queries get their matches remembered. A narrow query asked again with a different sort or page repeats all of its matching and counting. Narrow queries should be remembered too. A handful of matches should not cost a full bit per snapshot entry in the cache's byte budget. Ranking those remembered matches should touch only the matched positions, not walk every entry, so that re-sorting and paging stay cheap.

Today a MatchSet is one bit per snapshot position plus the count, so every set costs the same bytes however few it holds. Because of that, remember in the search only puts a set in the cache when the total times kWalkSpan is at least n. Narrow queries are never kept, since a mostly-empty bitmap would crowd the bounded cache. I want MatchSet to also hold its matches as a sorted list of 32-bit positions, with the bits vector emptied. A Shrink step converts to the list only when count times 4 bytes is below the bitmap's size, and it walks each word with ctz to keep the order. With that, remember can always shrink and put, dropping the breadth test. Bytes must count both vectors. Has stays meaningful only for the bits form, and Listed tells which form a set is in.

Callers have to respect the form. The kept-order walk via walkKnown expects bits, so I skip that path for a listed set. The fill step feeds a listed set's positions straight into the first collector. A listed set is ranked without splitting, which means an empty MatchSplit. A zero-match set must become an empty list. Tests should check that the list keeps positions at word edges (63, 64, 127) in order, that an empty set lists, and that a dense small set stays as bits with Has correct. The test that builds an oversize set also needs to stop using aggregate init now that the struct has a new member.